Several test files no longer match the project's formatting style. Many test lines run past the column limit, especially calls that pass long raw JSON strings to the fake service. A few other spots are wrapped where the line would fit, or have includes out of order. A formatting check or a routine reformat will keep flagging these files, and real edits get buried in whitespace noise. Bring the invitation tests, and the other test files in the same state, into line with the configured style. Test behaviour must not change.

The invitation test fixture and its cases work correctly. The problem is layout. In `loadTwo`, the `service.enqueue` call that builds a two-element invitation array with `invitationJson` runs past the column limit. So do the table entries in `TransportErrorsBecomeApiExceptions` and the `listen` lambda in the refresh test. The acceptance test also has overlong `enqueue` calls, one carrying an organization payload and one with a short "Welcome!" envelope. The "refused with message" case in the refusal table has a raw JSON string so long that the whole entry sits on one very wide line.

All of these were hand-wrapped, or not wrapped at all, instead of being run through the formatter. I want the files to look exactly as the project's formatter would leave them, so the next formatting pass changes nothing. The invitation screen tests and the stock-taking repository tests share the same habit of long `service.enqueue`/`service.on` calls. So do the secrets-in-logs test, the email verification tests and the stock card tests. They should be fixed together. Otherwise the check keeps failing on neighbouring files.

I could hand-edit just the worst offenders, but that would drift from the formatter's own choices and be undone later. Running the configured formatter is simpler and stays consistent. It also catches the reverse case. In the email verification table, the "refused without message" entry is currently split even though it fits on one line, so it should be joined. The stock-taking test includes `support/log_capture.h` ahead of `stock_taking_replies.h`, so those two includes need to swap to keep them sorted.

Raw string literals are the awkward part. The formatter cannot break inside an `R"(...)"` literal, so it moves line breaks around it. When all the arguments fit on one continuation line, it breaks right after the opening parenthesis and puts them there. That is what happens to the `enqueue` calls with the organization payload and the two-element array in `loadTwo`. When the literal is too long even for that, as in the EXPIRED case, the break falls inside the `TestService::json(` call. Brace-initialised case tables get repacked, so the name, reply, message, status and code fields land across several lines. I just need to check that the formatter keeps every field in the same position.

Nothing outside formatting should move. The string contents, expected messages such as "Invitation accepted successfully." and "Failed to accept invitation. Please try again.", status codes and optional codes all stay as they are. So does the order of queued replies. Calls like `heldBy(gate)` on the screen tests must stay attached to the same reply after rewrapping. The include swap is harmless unless one of those headers depends on the other being included first. That is probably not the case, but it is worth building to confirm.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The real guard is that running the formatter over these files afterwards produces no further changes. That shows the layout now matches the configured style and should stop the diff noise.